Reading a stored case back for comparison can mix two states. If another program saves that case between the read of its payments and the read of its claims, the two halves come from different saves. We need a way to read a stored case whole, from one consistent state, and to tell cleanly when the case is no longer stored.

Today 读案件行 takes a connection the caller supplies and runs the load command's two queries, 读交款 and then 读债权, one after the other. Nothing ties the two into one snapshot. Another program's save can land between them, so the rows we compare against can come from two different states. It also gives no answer for a case that has been deleted in the meantime.

I'll add a function beside it in the header. It opens its own connection through 打开数据库 and starts a 数据库事务 of kind 读. It first checks 查案件在否 and returns std::nullopt if the case is gone. Otherwise it reuses 读案件行 and then rolls back, since nothing was written. I'm keeping 读案件行 as it is, because the load command probably still calls it on its own connection. Using a separate connection keeps this read out of whatever the window's own connection is doing. Failures throw instead of coming back as an empty result.

Tests should cover three cases. A missing id should give nullopt. A stored case should give the same rows as 读案件行. A save made concurrently must never produce mixed payments and claims, which is the hard one.